In the project manager, a change made only to the database box of a project is dropped when the form closes, because it counts as "no change". That matters for projects whose connection string names no database. Separately, confirming a project's deletion offers a pointless Cancel next to Yes and No. It should be a plain Yes/No question.

Today `done` decides whether the edited project is unchanged by comparing the project name, URL, user name, password and connection string with the values loaded from the project. It ignores `Database`. That used to be harmless, because the database was always derived from the connection string's initial catalog. Now `LoadFromProjectX` falls back to the stored `DefaultDatabase`, and `FillIntoProjectX` keeps or takes the typed database. A gateway file project, whose database is "main" and whose connection string has no catalog, can therefore have only its database edited. The comparison then says "unchanged" and `bCancelClick` discards the edit. Adding `now.Database == was.Database` to the comparison fixes that. The alternative of always saving would make every plain close rewrite the project.

In `bDeleteProjectClick`, both confirmations use `AskYesNoCancel` and treat anything but Yes as a refusal. Cancel and No mean the same thing here, so `env_.notifier->AskQuestion` fits better. The test recorder's `AskQuestion` needs to take queued answers in order and record the question in `yesNo`. Tests should check that typing only a database saves it, and that deleting the open project asks two Yes/No questions before closing it.